When the boss carries something, the held item does not reliably take the facing that the person definition sets for his current direction. In particular, its orientation and mirroring can differ from what the definition's actual orientation calls for, and when he turns, the held animation does not just carry on at the same point in the new facing. Held things should always match the defined orientation and keep playing. There is also nothing that checks whether the sample data contains every look, facing, one-shot, held layer and sound that the person classes ask for. A missing piece only shows up at run time.

Today ShowHeldCode sets the held part's orientation to the entry's actual_orientation with the keep-frame flag off, then sets the offset, and only after that calls Select(""). It then acquires images and starts the code's animation if the name differs or the player has stopped. My guess is that Select("") resets or overrides what SetOrientation just did, so the held part can end up facing a default way instead of the defined one. With the flag off, a turn probably also restarts the animation instead of continuing the current frame in the new orientation's record. The fix is to call Select("") first, then SetOrientation with the keep-frame flag on, and then apply the offset, so the definition has the final say and a turn continues smoothly.

I keep the existing play guard as it is. Starting the animation on every call would pin it to its first frame, so it should start only when the code changes or the player has stopped. Now that SetOrientation carries the frame across, the guard does what its comment claims. I do not want to rebuild the held part from scratch on every turn, because that would bring back the stuck first frame.

The test that should pin this down is the existing table in CarriedThingsShowOnTheHeldParts. I give each case the orientation the held part must have, as the mirror prefix joined to GetOrientation. The cases show that the mapping is not the identity. Facing "b" gives held "br", "mtr" stays "mtr", and the sideways "mr" gives "mbr". Each case with a held facing also has to show the player playing or paused. The empty-hands case has no held facing, so those checks are skipped for it, because nothing is visible there.

Separately, I want a test that the sample really contains what the classes play. For both boss:man and boss:woman I look up every one of the eight orientation keys through FindOrientation. I collect each actual_orientation with any leading "m" removed, since a mirrored facing reuses the unmirrored record. These held facings come from the definitions rather than a hand-written list, so they cannot drift. For the held codes, I take the shelving01 paper plus every worker's ProductOf it, and expect at least four codes. Each code contributes the "01" layer, and also the "00" layer unless its second character is '1'. That matches the 0101 case, which has no back part. Money and coffe_cup are added to that set.

Each part (boss with man and woman skins, secretary, engineer, held_items) is loaded into an AnimPlayer. Every key built from part, skin, facing and animation must be found. The walking facings leave out "l", probably because it is played mirrored. For boss_drink, boss_reproach and boss_phone, which the code waits on, the record must have a nonzero mode and at least two frames. Otherwise a wait for the end could never finish, or would finish at once. The sounds boss_conference, boss_steps, boss_take_money and wake_up must be registered with the sound manager.

Alongside this, the scripted-play test gets its bot to send the secretary with coffee and the engineer through door03 to a broken device. That way those assistants' animations, engineer_repair among them, are exercised in real play. The bot's Click has to return whether the click went through, so that the coffee and repair counts are only bumped on success.